Opening things handed to the program only half works. A second start's hand-off acts only on "live://" links and drops anything else, so double-clicking a local video file or a plain stream address while the program is already running does nothing. On first start, a file or direct address on the command line goes straight to a bare play call instead of the view's normal open path. Links that only the service can resolve should keep waiting for it. Files and direct addresses should open at once, from the command line or a hand-off, even when no service answers.

Right now HandleCopyData knows two shapes of text. "qnb://" carries a sign-in token, and anything starting with "live://" goes to openLinkHook_. Everything else is ignored. OpenStartLink sends "live://" to the same hook and returns early on "qnb://". Any other start link sets a recording base name from the current time and calls OnPlay directly, which skips the view's open handling. So the two entry points disagree, and the hand-off can't open a file at all. The "live://" prefix test is also too narrow. Per the header, service links include "decryptUrl=" forms, and those should be told apart by a real classifier rather than by a string prefix.

I want one routine, OpenHandedLink, that both paths share. It asks tvx::ClassifyLink whether a link is Direct. I expose the check as a static NeedsService. Anything not Direct goes to openLinkHook_, because only the service work can resolve it and it has to wait for the configuration answer; with no hook, such a link simply is not opened. Direct links open through the view's OpenPaths: PlayLocalFile when QFileInfo says the link is a file, otherwise OpenLink. I post that with QTimer::singleShot(0) so the sender of a hand-off never blocks on the open's stop-and-wait. OpenStartLink then becomes a thin wrapper that still skips empty and "qnb://" links. The old TimeBaseName/OnPlay step goes away because OpenPaths owns recording naming now.

For this to work, OpenPaths needs the engine. I attach it in the constructor right after the playback side attaches. In the destructor I detach it, passing nullptr, before engine_.reset(), so nothing can reach a dead engine during teardown. The view side has to provide Opens(), and its run-start hook should begin a playback run. An empty hand-off text is still ignored.

A test should start the program with a local media file on the command line and no service answering the configuration request. The file should play anyway, and the check is that a run's output file shows up in the configured record folder. It is also worth checking that a file handed to a running instance opens, and that a "live:" link still waits for the hook.